When the input method starts, it offers to kill any rival Chinese input method it finds. It looks through every user's processes, so it can offer to close another user's input method, and when run as root the kill would really end it. Only the current user's own rivals should be offered. Separately, a failed kill should not count as a closed rival.

Right now ProcListing knows two column sets. kAll lists every process by name and skips the ownership check. kMine keeps only the /proc/PID entries whose owner is uid, but it writes the ps -x style line with arguments. FindAppPidIn reads the kAll format, so I need a third kind that runs kMine's filter and then writes kAll's line. Rewriting the two conditions as "not kAll" for the stat check and "not kMine" for the short name line gives exactly that. kAll and kMine behave as before, and kMineByName takes both paths.

Other code has to follow. The header gets the new enumerator and its doc. MyAppListing passes geteuid(). The rival check calls MyAppListing instead of AppListing. KillPid decodes the system() status so that AskToCloseRivals reports 1 only when the kill succeeded. The test should check that kMineByName with the owning uid matches the kAll output, and that with another uid it is empty.